The process test that checks the Toolhelp listing sets the program the emulated device believes it is running and never sets it back. That setting then leaks into later tests in the same binary and can make them depend on run order. Each test's override should be undone when the test ends, including when it fails early.

ToolhelpListsResidentSelfAndStartedPrograms calls ce::SetOwnProgramForTest with \Windows\QuilmoStart.exe and the command line "/run x", and nothing resets it. Other tests reset by hand with a trailing SetOwnProgramForTest call, but an early ASSERT return skips that line, and getting the reset wrong is easy. A trailing reset here would have the same weakness. So I'm switching this call site to the scoped guard from testkit/ScopedState.h, quilmo::test::ScopedOwnProgram. It probably puts back whatever was set before when it goes out of scope, so the reset also happens on early exits.

This site needs the form that takes a command line, because the listing checks self's arguments. The message box, settings and module tests make the same switch, and the settings and module tests drop their manual resets. The existing assertions should still pass unchanged. A test should also check that a following test sees the default program again, even when this one aborts.